When the graphics chip is busy, the diagnosis only says which app is using it. It never says which card is busy or how busy it is. On a machine with more than one card, the user can't tell which one the finding means. The finding should lead with the busiest card's own name and its busy percentage, whenever that card reports a name.

Today the gpu finding in evaluate gets its detail from the top GPU process: "X is using N% of it." That text goes through Words::text, and the result is pushed as-is. DiagnosisInputs carries only the mean gpu percent and no card name. So the sentence can't say which card is meant. Now DoctorReport::assemble fills a new gpuName field from GpuDevices::nameOf for the busiest card, and the finding can use it.

I'll run the process detail through Words::text first. Then, if rounded(inputs.gpu) produces a value and gpuName is present, I'll put "{name} is {N}% busy." in front of it using Words::filled. I'll join the two with a space only when the process detail isn't empty. Otherwise a finding with no top process would end in a stray space. When there is no name, the text stays the same as today. A test should pin all three cases: name plus process, name only, and no name.